Every lesson script in unit 5 repeats the same boilerplate. Each starts with a long block of engine and platform includes. Each defines its own colour constants with hand-written RGB values. Each has a switch that maps a concept screen number to a Screen method, with the screen count written separately. This is tedious when adding a lesson, and the copies can drift apart: the count and the switch can disagree, or one file's colour values can differ from another's. Lessons should pull in the engine with one include and use shared colour and character names. Each lesson should declare its concept screens once, in order.

Right now the Power of a Product lesson includes about fifteen engine headers plus platform/basic.h. It pulls in platform::rgb and defines kWhite, kBlack, kRed, kCyan and kLightCyan locally. It overrides two virtuals: ConceptScreenCount, which returns 2, and ConceptScreen(k), which switches to Screen1 or Screen2 and calls platform::endProgram on any other value. The bullet and dot glyphs come in as kBullet and kDot. Power of a Monomial, Power of a Power and Multiplying with Exponents follow the same pattern. Each has its own slightly different include list and its own colour table, and the last one also carries kYellow and kLightGrey.

The cause is that LessonScript has no single entry point for lessons and no shared vocabulary. Every script rebuilt the same scaffolding. The count and the dispatch switch are two facts that must agree but are maintained separately. Nothing stops a lesson from reporting 3 screens while its switch handles only 2, and the default branch would then end the program.

I'll rely on a single lesson_kit.h umbrella header under engine/flow. That keeps each lesson's includes to its own model header, exponent_codes.h and the kit. For screens, the base class takes an ordered list of member-function pointers through ListConceptScreens, which the constructor calls. The screen count then comes from the list's length, and dispatch is done by indexing the list. Ordering is explicit in the braced list, so screen 1 is the first entry. I could keep the virtual pair and just centralise the switch in a macro, but a list removes the duplicated count outright and reads naturally. Member pointers to the derived class need to be accepted by the base. I'll have to check how ListConceptScreens stores them, probably by converting them to LessonScript member pointers or by wrapping them in callables. It has to work for private members like Screen1, and it does, because the pointers are formed inside the class's own constructor. The colours move to a shared colors namespace (White, Black, Red, Cyan, LightCyan) and the glyphs to chars::Bullet and chars::Dot. Every use site in CardLine, Say, the comment box, the final-answer notes label and the arrow is renamed accordingly.

For edge cases, the old default branch ended the program for an out-of-range k. The base class should keep an equivalent guard for indices outside the list, so that behaviour doesn't change. The shared colour values must match the local definitions exactly: White 255,255,255; Black 0,0,0; Red 255,0,0; Cyan 0,255,255; LightCyan 128,255,255. Otherwise the rendered cards shift in tone. Bullet and Dot must also be the same strings the old kBullet and kDot held. kBullet + text relied on operator+ with std::string, so chars::Bullet has to be a std::string or at least concatenate the same way.

The other unit-5 lessons need the same conversion. Multiplying with Exponents lists four screens and uses more colours, so the shared palette must cover Yellow and LightGrey too. Its file-local kQuote can stay. Once all lessons have migrated, ConceptScreenCount and ConceptScreen can probably leave the LessonScript interface, but I'll check for other overriders before dropping them.

A test should build each lesson and assert that its concept screen count equals its list length: 2 here, and 4 for Multiplying with Exponents. It should check that requesting screen k invokes the kth listed method and that an index past the end triggers the terminating path. A small constant test should pin the colors values against the old RGB triples and check that chars::Bullet and chars::Dot are unchanged.